The print window and the `tallytool render` command each build the document form, load the built-in layout and bind the two, in two separate copies. The copies have already drifted: only the window claims a window name and applies saved page settings. We want a single shared setup, so a rendered PDF and the printed window come from the same assembled document.

Today TPrintDocument keeps a WindowNameRegistry lease, a DocumentForm, a layout::TBill and a BillBinding as separate members. Its constructor loads the layout with TBill::FromBuiltin and throws logic_error if that fails. It then sets the host name and caption, attaches the print context, binds, and calls AfterLoad. runRender in the tool repeats most of this by hand. It uses the raw def->windowName, takes no lease and never calls AfterLoad, so its output can differ from the window's. I plan to move the whole assembly into one BoundDocument, built from the def, the request, the format settings and a print context. It will expose form(), bill(), binding(), windowName() and create(). The window then holds one unique_ptr, and form() moves out of line because the type is only forward-declared in the header. That also lets me drop the TBill forward declaration and the windowNameRegistry and stdexcept includes.

Some things need care. Inside the new type, the binding must be destroyed before the bill and the form it refers to. The window's object name is now set once the document exists, not first thing in the constructor. In render, a missing layout probably becomes an exception caught by the existing handler, which also removes the PDF; a test should check that it still exits with 2. Tests should also check that form() and the page counts are unchanged for both callers.